The momentum kernel's eight-lane path has two ways of taking its quotients. One uses precomputed reciprocals, guarded by checks that each divisor may stand in. The other divides, and is kept only so the two can be compared. The bits come out the same, so the second path, the reciprocal tables and the guard checks add code and complexity without changing any result. I want the eight-lane path to have a single quotient method and the divider comparison option gone. The benchmark report should no longer time or print the explicit-terms "fastest" and "dividing" figures, since there is nothing left to compare.

The benchmark's `run` times ten kernel parts, ten times each, and keeps the best ns/cell of each. The last two parts are `qv::momentum_terms(c)` and `qv::mom::momentum_terms_on(c, Isa::avx512, true)`. The second is the divider variant, and it is skipped when `__builtin_cpu_supports("avx512f")` is false. On such machines `explicit_divider_ns` falls back to the tuned figure. Both results go into `Figures` as `explicit_best_ns` and `explicit_divider_ns`, and `report` prints them as "(fastest …, dividing …)" after the explicit-terms figure.

This is all scaffolding for one comparison. The momentum source builds `ZLine` reciprocal arrays (`rdz`, `rdzc`, `rdiv_cross`, `rgden`, `rwsum`, `rdzc2`) plus `wsum` and `dzc2`, and `Dir` gets a matching set. A `reciprocals` flag comes from `quotient::divisor_ok` checks. The `divider` parameter then picks `avx512::plane<D, true>` or `plane<D, false>`. The header itself says the divider gives the same bits and exists for comparison. So I am dropping the reciprocal machinery and the `divider` parameter, and `momentum_terms_on` goes back to `(Store&, Isa)`.

I could keep the benchmark timing `qv::momentum_terms` alone as a "fastest of ten" figure. But `explicit_ns` is already reported. The fastest-of-ten number only meant something next to the dividing one. Once the comparison partner is gone, a lone extra figure for the same kernel just adds noise to an already long line. So I am taking out both figures, the two lambdas and the `#include "solver/momentum.hpp"` here, assuming nothing else in the file uses that header; that still needs checking before I drop it. The parts array shrinks to 8. The `wide` CPU check and the `p == 9` skip go away because every remaining part runs everywhere. `best` becomes an eight-element array initialised to 1e30, and the remaining `best[0..7]` assignments stay as they are.

In `report`, the format string and the argument list must change together. Both "%5.1f" conversions go along with the two arguments, so `explicit_ns` is followed directly by `plain_ns`. The outer loop still makes ten passes. I am keeping `c.work_lanes.gather(c)` before the array, since the lane parts still rely on it. Any other caller passing a third argument to `momentum_terms_on` will stop compiling, which is the point, but I should grep for them. The `plane` templates probably keep a bool parameter that is now always false; whether to collapse it is a separate question for the momentum sources.

For tests, the random-fill helper keeps feeding subnormal, tiny and huge velocities and exact zeros. Its comment now says the lanes must round these as the recipe does, rather than that they are values the reciprocal path must leave to the divider. A test should pin down that each `Isa` path (avx512 where supported, avx2, plain) matches the reference per-point recipe bit for bit on those fields. That shows dropping the reciprocal path costs no agreement. The benchmark should still build and report on machines without avx512f.